When the local clock is off by more than S3 tolerates, every signed request comes back 403 (RequestTimeTooSkewed, or sometimes SignatureDoesNotMatch or InvalidSignatureException), and the tool fails outright. The server already reports its own time, in the Date header or in the ServerTime of the error document. The tool should use that time: sign with the server's time, retry the failed request, and keep signing every later request with it for the rest of the run. A 403 that has nothing to do with the clock, or a small drift, must still fail as it does today.

Today S3Service::Execute signs each attempt with std::chrono::system_clock::now() inside the build lambda. The classify lambda only passes the response and result_root to Classify. A 403 about request time therefore has no remedy. It is not retried, and even if it were, the retry would be signed with the same wrong clock. The fix has to change the time the signer sees, and that change has to outlive the current call, or the next request fails the same way.

I plan to keep a server-minus-local offset in milliseconds as an atomic member on S3Service. It starts at 0, and build adds it to now() before calling Sign. The class comment says S3Service is immutable after New and safe to share between threads. An atomic mutable field keeps it shareable, and the header comment must now name this one exception. I thought about correcting the clock only in the retry of the failing call. That fixes the first request and leaves every other one to take its own 403, so the offset should be process-wide. build also notes which offset the attempt was signed with. The correction then compares the server time against the clock that actually signed, not the raw clock, so a second 403 does not add the offset twice.

In classify, a 403 goes to a new CorrectClock first. It decodes the error body and accepts RequestTimeTooSkewed unconditionally. SignatureDoesNotMatch and InvalidSignatureException are real credential errors too, so for those I only blame the clock when the server time is more than 5 minutes from ours. The server time comes from the Date header if it parses as an HTTP date, else from the ServerTime element of the body. If neither is there, nothing changes and the error surfaces as before. The adjustment is logged once at info level, which needs base/log.h, and timestamp.h for the parsers.

Edge cases: the server can be behind us as well as ahead, so the offset is signed. Any other 403 code, AccessDenied included, never retries. A signature mismatch at a 1-minute skew is still a credential error. The retry budget of the transport still bounds the retries.

The test should script a 403 and then two 200s, for both signs of skew, with and without a Date header, across all three codes. For the corrected cases, the first PutObject succeeds and a second PutObject also succeeds. Both the retry and the later request carry an x-amz-date that matches the server's time to the ten minutes (the first 12 characters of FormatAmzDate). For the uncorrected cases, the call fails after exactly one request.